When the client reconnects and keeps the same adapter, outgoing traffic from that adapter is not handled reliably. Each session starts its own reader on the adapter, but the adapter allows only one reader at a time. The previous session's reader can still be blocked in a read when the new session begins. A packet it picks up then goes to a connection that is gone, or two readers compete for the adapter. Packets that games send after a reconnect should reach the server through the new connection, with one reader per adapter. The recovery tests should check this at the server.

Today `doHandshake` spawns a "tun-pump" worker for every session, passing it the connection. `handleTunnelOutgoingPackets` loops while that connection is current and connected and a tunnel exists, then calls `Read` on the tunnel. A comment in its loop already says the adapter allows one reader at a time and that a newer session runs a pump of its own. `attachTunnel` can keep the current tunnel across a reconnect when the assigned address and subnet match. In that case a second pump starts on the same adapter. The old pump exits only after its blocking `Read` returns, and that read can take a packet meant for the new session. The old pump also hands the packet to the connection it cached before the read, which is stale by then.

I want the pump to belong to the tunnel instead. It should run while `cur.tun` is its tunnel and exit when a new adapter replaces it. After each read it should refresh the cache and send through whatever connection is current and connected. While the session re-dials there is no open connection, so the packet is dropped, much as on a congested link. That seems fine. The alternative is to keep per-session pumps and interrupt the old reader, but the tunnel interface probably has no way to cancel a blocked read short of closing the adapter. Closing it is exactly what reconnection is meant to avoid.

For that, `attachTunnel` has to report whether it made a new tunnel, so it returns `Result<bool>`. The kept-tunnel path returns false, and a successful `setupTunnel` returns true. `doHandshake` spawns the pump only when the result is true, using `CurrentTunnel()`. The monitor stays per connection. `adapterFailed` now matches on `tun_` rather than `conn_`, because the pump no longer knows which session it serves. It also closes the session with no particular connection, which is `closeSession(nullptr)`. The break condition after a failed read reduces to "the tunnel is no longer mine", so a read failure during a re-dial still counts toward the failure limit. I need to confirm that closing the session clears `tun_`, so the pump sees the change and stops.

The tests have to measure traffic at the server, not through `CurrentConnection()->SendBytes()`. A test that reads those counters mostly proves which connection object sent the bytes. It says less about whether a packet from the adapter actually arrived as TunnelData. A handler that answers the handshake and Pings and adds up the TunnelData payload sizes gives a clear signal. The server should see exactly 60 bytes after an injected 60-byte packet, both after one failed adapter read and after a reconnect that keeps the adapter. For the reconnect case that is the point: the one pump of the kept adapter now sends through the new connection.

Some older tests are loose about timing. The refused-incoming test counts bytes that a Pong could add to, so it should use a ping interval of an hour. The network-change test flips a shared `pong` flag, which can let the first session be answered again before its probe fails. I'll make the server decide per session instead: the first session never answers Pings, and later sessions do. Then only the probe can end the first session, because the liveness clock stands still. The resume-from-sleep test should first wait until a Ping has been answered, which shows that the monitor is running before the boot clock jumps.

The edge cases to keep in mind: an address change on reconnect makes a new adapter, and the old pump then exits on the tunnel comparison. A close that races the adapter setup still tears the adapter down. Repeated read errors while no connection is up still end the session through `adapterFailed`.